Emptying album folders after filing is too eager, and it destroys user data. A file is treated as clutter by its name alone, so a user's text named like "._notes.txt" is deleted with its folder. An empty subfolder the user made, or a whole folder dropped in with no music but holding only things that look like clutter, is removed even though nothing was ever filed from it. The walk also descends into a disk mounted inside an album. Only what the program itself emptied should go, and only clutter that really is clutter.

Today the album walk in the AlbumFolder constructor descends every subfolder up to kDeepest and sorts regular files into songs, companions, lyrics and others. Anything isClutter accepts by name is skipped as "removed with the folder". isClutter accepts a "._" prefix and the names .DS_Store, Thumbs.db and desktop.ini, with no look at content. A subfolder adds nothing to the counts unless it holds something. So a folder holding only clutter, or nothing at all, counts as empty, and finish then calls removeClutter and unlinks the album. That also happens when nothing was filed from it.

I see three causes. Classifying by name is too loose, so I move that test into a shared Clutter::is(folderFd, name) that also checks the file's bytes. Both the walk and removeClutter call it, so they cannot disagree about what gets deleted. Next, the code does not know which folders the program emptied. Last, the walk crosses onto other disks.

For the second cause I keep a record next to filedSongs, under the same filedLock. It is movedFrom, which maps the album's inbox key to the set of folders, relative to the inbox, that the program took something from. noteMovedFrom walks up a file's path and inserts every ancestor folder. noteFiled calls it for each song. finish calls it for each companion or lyrics file through a small movedOut lambda, and only when moveInto succeeded. In the walk, I snapshot the set at the start and compare the counts before and after recursing into a subfolder. If a subfolder added nothing and is not in the snapshot, it counts as one of others_, so its parent and the album are kept. In finish, once holdsMore says nothing is left, I also require that movedFrom holds the key; otherwise the folder held no music and stays whole. When the album is unlinked, the key leaves movedFrom along with filedSongs.

I chose this over simply never removing empty subfolders. The usual case, a CD1 folder the program emptied, must still go with its album. Asking the user to clean up after every multi-disc album would be a step backwards. For the disk question, I take st_dev from an fstat of the album descriptor and descend only into folders on the same device. A folder on another device falls through to the non-regular branch and counts as other. If fstat fails, disk is 0, so in practice nothing is descended, which errs toward keeping things.

Some edge cases. The snapshot is taken when the AlbumFolder is built. The holdsMore check after moves builds a fresh AlbumFolder, so it sees the folders just noted by movedOut. A subfolder the program emptied that also holds a real other file still counts that file, because the counts change. The lock is held only briefly around the hash, never across filesystem calls.

The test should drop several folders into the inbox and check what survives. Light has nested songs, and its clutter must be real by content, including a UTF-16 desktop.ini. Light must vanish. Work holds only clutter-looking files and no music, and must stay. Solo holds a "._notes.txt" that is plain text, and must keep it. Duo holds an empty "New folder" of the user's, and must keep the folder. Kept and the errors folder must behave as before.